The sort panel and the rest of the reorder code take a yes/no "russian" flag and hold their Russian and English strings inline. Callers convert the checker's language setting into that flag. The panel should follow the language setting directly and read its wording from the shared text tables. It should also supply captions for a button that shows the pairs of entries a new order reverses, and for that button's window, in the chosen language.

Today SortPanelText(bool russian) fills the four hints with inline ternaries, and the captions stay on their fixed defaults. SortACL already holds checkOptions.TextLanguage, but it collapses that to a bool (TextLanguage == Language::Russian) before calling SortKey. GenerateReorderCommands and the OrderChange* helpers take the same kind of bool. Any third language would force a rewrite of every ternary, so I'm switching these signatures to Language. The header then needs to include the language header, and the comment on SortACL should name TextLanguage instead of Russian. The implementation will pull each hint from the phrase constants through .In(language). I'm also adding two fields to SortPanelTexts, PairsCaption and OrderChangesCaption, so the UI gets the button caption and the window caption from the same place as the other panel text.

I'm keeping the bool overloads out. A thin wrapper would be easy to write, but it would leave the duplicated strings in place. Every caller has to be updated instead: the fuzz harness, the reorder-command and order-change tests, and the sort-key code, where ProblemWords now builds its prefix from "-", the phrase and a trailing blank. The remark case used to be "-remark " in both languages, so I need to check that the remark phrase keeps that. Tests should confirm that the English and Russian hint strings come out unchanged, and that both new captions are non-empty in each language.